The AVI fuzz harness still drives the old handle-based AVI library: it opens the file, asks for each audio stream by occurrence, queries format and read sizes through null-buffer calls, and releases every handle by hand. The project now reads AVI audio through a newer reader, so the harness no longer exercises the code that extraction depends on. The harness should fuzz that reader instead. It should keep checking that what the reader reports fits inside the input file and is delivered in full, and that a shorter read returns the start of the same data.

Today `ReadAllStreams` builds a `RiffAviLibrary`, opens `kInputName` with `FileOpen`, and for up to `kStreamsTried` occurrences calls `FileGetStream` with `kStreamTypeAudio`. `ReadStream` then calls `StreamInfo` and queries the format size by passing a null buffer to `StreamReadFormat`. It checks that size against the file size and reads the format. Next it calls `StreamLength`, queries bytes and samples with a null-buffer `StreamRead`, reads the whole convenient block, and checks that `delivered == bytes`. Last, it does an unchecked read of 3 samples starting at `samples / 2`. Every stream and the file are released by hand. All of this targets an API the project is moving away from, so fuzzing it no longer covers the real extraction path.

The newer reader does the same work in fewer steps. Opening it gives an optional reader, and `FindAudioStream(occurrence)` gives an optional stream description. That description carries the format record, `data_bytes` and `SampleBytes()`, and `ReadData` fills a span and returns how much it wrote. There are no size queries with null buffers and no handles to release, so I drop the release calls. I fold the "did it open" test into the loop condition next to the occurrence bound. The occurrence type in the reader is unsigned, so `kStreamsTried` and the loop counter become `std::uint32_t`. I could keep a thin wrapper that imitates the old call sequence on top of the reader, but then the harness would be testing the wrapper rather than the reader's own promises.

The checks need rethinking rather than a straight translation. The reader has already parsed the stream, so the useful invariants are these: the format record and `data_bytes` both fit in the file, `SampleBytes()` is non-zero, a buffer of exactly `data_bytes` is filled completely, and a buffer of half that size gets exactly that many bytes and they match the start of the full read (compared with `std::equal`). That last check replaces the unchecked mid-stream read. It is stronger, because a reader that delivers different bytes depending on the buffer length would now fail. The includes follow from this: `<algorithm>` and `<optional>` go in, `<cstdio>` goes out, and the two old AVI headers give way to the reader's header.

For edge cases, a stream with no data gives an empty buffer and a zero prefix, and both reads should report 0, so that has to hold rather than trip a check. An odd `data_bytes` gives a prefix rounded down, and the check is still exact. If the reader refuses to open, the loop body never runs. If fewer than four audio streams exist, the loop stops at the first missing one, just as it did before.

Nearby code is moving the same way. The extraction helpers now take spans, and the wave header and little-endian helpers live under `riff/`. The extraction driver probably feeds the reader's format and data straight into those span-based functions, and that still needs a look. I also need to check whether anything else still uses `RiffAviLibrary`. A plain test should confirm that a small valid AVI with one PCM stream passes every check in the harness. It should also confirm that a half-length read returns the leading bytes of the full read.